GUI tests that need their own virtual X screen sometimes fail to start it, or end up on a display another run just took, when several test runs share a machine. The helper that starts Xvfb picks a display number itself by looking for free numbers, and other runs can grab the same number in between. The tests should get a private Xvfb display reliably, however many runs go on in parallel. When the program under test fails to show its main window, the failure message should also say what went wrong, not just that it did not show.

Today start() walks display numbers from 91 up to 139. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists, launches Xvfb on that number, and then polls for the socket in 50 ms steps, up to 100 times. If the server dies first, it kills the process and tries the next number. The check and the launch are separate steps, so another run can claim the number in between. Two runs can see the same number as free. The loop copes with some of that by retrying, but the result is fragile and the fixed range can run out.

I would rather let Xvfb choose. With "-displayfd 1" it takes a free display number itself and writes it to stdout once it accepts connections. That removes the race and the socket polling, and the QFileInfo and QThread includes go with them. I send stderr to the null device so Xvfb's chatter does not clutter the test output. I read stdout with waitForReadyRead(10000) until a newline comes, the process stops running, or a read times out. The edge cases are a partial line, output that is not a number, or a server that exits early. In each of those start() returns false rather than building a bogus display_. I trim the text before calling toInt, which handles the newline.

In the test that launches the program, I merge its channels and add whatever it printed to the "main window did not show" failure, so a broken display setup can be diagnosed. A test should check that two sessions started at the same time get different, working displays, and that a failed start returns false.